Two test suites each carry their own copy of the code that runs a shell command, captures its stdout and turns the wait status into an exit code. The copies already differ in buffer size. There should be one shared helper that every test spawning the real binary uses, so a fix lands everywhere at once.

Today `VerifyLogCommandTest::Run` builds the `hbserver verify-log` command line and drives `popen` itself. It reads stdout through a 512-byte buffer, closes with `pclose`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit. The rptgen fixture has an anonymous-namespace `RunCommand` that does the same with a 4096-byte buffer. The logic is duplicated and has already drifted. Further binary-level tests, for example for `db-export`, would probably copy it a third time.

I'm moving `RunCommand` into a shared support header so both the rptgen fixture and this test include it. `Run` then only assembles the path from `HB_BINARY_DIR` and forwards. The `sys/wait.h` and `cstdio` includes go away here and in the fixture. The helper keeps the existing contract: `out` is cleared once `popen` succeeds, -1 is returned when `popen` fails or the process does not exit normally, and otherwise the real exit code is returned. The existing verify-log and rptgen tests already exercise it, so they should pass unchanged.